The Win32 text box can only be the note's multi-line edit control. A form that needs a one-line entry field has nothing to use. The program also cannot learn that a mouse button was pressed over a text box, and it cannot replace the right-click menu with its own. The box should come in a single-line form that scrolls sideways. It should report mouse presses with the button, the modifier keys and the position in twips, and it should let the program turn off the system's context menu. A text set by the program should still count as exactly one change.

Today Win32TextBox creates an EDIT control with one fixed style: multi-line, vertical scroll bar, ES_NOHIDESEL and ES_WANTRETURN. Its only event is onChange. That fires from EN_CHANGE for typing, and SetText raises it by hand because a multi-line edit sends no EN_CHANGE for SetWindowTextW. I plan a Lines enum on the constructor that defaults to Multiple, so existing callers stay the same. Single selects a style with ES_AUTOHSCROLL and no vertical bar. The catch is that a single-line edit does send EN_CHANGE when its text is set whole. Left alone, SetText would report that change twice.

I could drop the manual onChange in SetText for single-line boxes, but then the behaviour would depend on the style. Instead I add a settingText_ flag, raised only around SetWindowTextW. OnCommand ignores EN_CHANGE while the flag is up, and SetText keeps raising onChange once itself, whatever the style. A write that leaves the text as it was still reports nothing.

For the mouse, parent notifications carry no button messages, so I subclass the control. The constructor stores the system's procedure from SetWindowLongPtrW in systemProcedure_. The static Procedure finds the box and calls RaiseMouseDown with the button code (1, 2 or 4) and the message's wParam and lParam, from which the modifier bits (1 Shift, 2 Ctrl, 4 Alt) and the position converted to twips are reported, then passes the message on so the box still handles the press as usual. When standardContextMenu_ is false, WM_CONTEXTMENU is swallowed. The destructor clears onMouseDown and puts the system's procedure back before the window goes. Tests should check that SetText fires onChange exactly once in both styles, that a button press reports the right button, modifiers and position, and that no menu appears when the standard one is turned off.